When a device in the address tree has an EIS type the list does not offer (0 or 16 to 255, which a converter's table or a project file can hold), the EIS list shows the number only as typed text with no entry selected. If the user then picks another type by mistake, the original type cannot be chosen again. A new device can also never take such a type. The list should offer the device's own unusual type as a real entry that can be picked back, and reading the shown type should give exactly what the list displays.

Today OnTreeSelChanged handles a listed type (1 to kMaxEis) by selecting index nEis-1. For any other non-negative type it sets the current index to -1 and writes "EIS%i" into the edit field. OnEisSelChange and NewDevice both read the type as currentIndex()+1. So an unlisted type has no entry, and once the user moves away from it, nothing in the list leads back to it. NewDevice also clamps to 1..kMaxEis, which means a typed-over field is never trusted.

I want each combo entry to carry its EIS number as item data, set in InitControls with the numbers 1..15. A new ShowEisType then selects a standard entry, or it fills one extra entry after the EIS_MAX standard ones, reusing that entry if it already exists. GetShownEisType returns currentData() as an int, or -1 when no entry is selected. With this, callers read the number instead of working it out from the index, and the extra entry's number comes back correctly. One order matters when the extra entry goes away: I select the standard entry first and only then remove the items past EIS_MAX. That way the selection never passes through another entry and never fires a stray change. After either path I reset the edit text to the current item's text, because the selection may not have moved even though the user typed over the field.

OnTreeSelChanged, OnEisSelChange and NewDevice move to these helpers. OnEisSelChange accepts nEis >= 0 so that EIS0 counts, and NewDevice falls back to 1 only when nothing is selected. Tests should pin down three things: an unlisted type appears as its own entry, picking it back restores the device's text, and showing a listed type removes the extra entry without an intermediate selection.